The disctool `index` and `search` commands only accept a disc given as a folder. Anything else is refused with "'X' is not a folder". Many users keep their discs as image files, so they cannot build or search a full-text index for them without first copying the image out to a folder. Both commands should accept a disc image wherever they accept a folder. Building an index for an image must never write into the image. By default the index should be placed beside the image file. If the image cannot be opened, the user should be told why.

Today `indexCommand` and `searchCommand` call `discArguments`, which only checks the argument count and that the first argument is a directory. After that they pass the raw path bytes as a string root to `buildFullTextIndex`, `shippedIndexDir` and `openFullTextIndex`. The archive layer is moving to take a `disc::Disc` instead of a root path, so an image can be read through the same interface as a folder. The commands therefore need to open the disc themselves. I'm replacing the helper with `discArgument`, which returns an optional opened `Disc`, prints the open error through `platform::errorText`, and makes the path absolute first. Each command then passes `*disc` down.

The index destination needs care. For a folder with no `--out`, the default stays the shipped `DATA/fulltext` location from `shippedIndexDir`, and it is refused if it leads off the disc. For an image, the shipped place is not writable, so the index goes to `besideImageDir`. `trusted` marks how much of the path is vouched for. For a folder that is `disc->root().size()`. For an image, it is the position of the last '/' in the root, so the image's own directory counts as trusted and nothing past it does. That relies on the root being absolute, which the path handling in `discArgument` ensures. With `--out`, the user's folder wins in both cases, as before.

Tests should pin down several behaviours. Indexing an image without `--out` creates the index beside the image and leaves the image unchanged. Searching that image afterwards finds the index. A folder disc still writes to `DATA/fulltext`, and a link there is still refused. A path that is neither a folder nor a readable image gives exit code 2 with a useful message. A wrong argument count prints the usage.